Writing a settings file follows a link found at its name and rewrites whatever the link leads to. In a folder shared by an office group, another member can put a link at the name of a file that holds a password, such as menu_TERM01.ini written Riservato, and the password then lands in that member's own folder. Writing a settings file should never write through a link or into a file another user left in the way. A read-only settings file should stay untouched and the write should fail with the usual message. The behaviour needs tests that pin it down.

Today salvaFile writes the whole file aside in a new file and renames it into place, so each write is all or nothing. Its comment also says that through a link the file it leads to is rewritten, "as the platform does". In a folder the user cannot write, it rewrites the file in place through a descriptor it checks first. A separate check, nonDatabase through VerificaDestinazione, stops the real name from being a database. Following the link is the problem. In a shared setgid folder the name can belong to a link made by someone else, and the rewrite then goes to a file in their folder with the password inside.

I want the name taken as it is. A link at the name is just a name, and the written file replaces it. The link's target is never opened for writing. I prefer this to resolving the link and refusing when its target belongs to another user. Checking the target and then writing to it leaves a gap in which it can change, and the rename already replaces the name itself rather than the target. The lock code moves into BloccoFile for the same reason. It checks with lstat and fstat that the name still designates the locked descriptor, and it reports a link there rather than following it.

The file written aside needs care too. Its name must be made new, so if something already sits there, whether a file or a link owned by another user, it is not followed or written, it stays where it is, and the write picks another name. Then, just before the rename, the file at the temporary name must still be the one this process wrote. If it was swapped, the write fails and the swapped file never takes the final name. A file at the name that the user may not write, such as one made 0444, is left as it is and the write is refused the way the platform would refuse it. The rename alone would otherwise replace it silently.

For Riservato rights, dirittiRiservati can no longer stat the name, because the name might be a link. It should take the mode of the file being replaced as a value, with 0 when there is none. In a shared folder it keeps the old mode less the others' bits, and uses 0660 for a new file. cartellaDiGruppo should take a QString. The callers probably need a look so that they pass the mode read without following links.

In the FileIni tests, one test runs as root with two users in an office group. B places a link at A's menu_TERM01.ini that leads to a file in B's folder. After A writes EmailPwd, B's file must still hold only "[Valori]\r\n" and no other file may appear in B's folder. The test then accepts either outcome. If the write was refused, the link is still there. If it went through, the name is a regular file owned by A with the expected contents. A second test uses the step hook at "file-provvisorio" to put B's file or link at the temporary name. The write must still succeed, B's object must be unchanged, and qorwin.ini must end up owned by the current effective user. A third test needs no root. At "prima-del-nome-finale" it renames the temporary file away and puts a different file in its place, and the write must return false.

The ImpostazioniIni tests also get a case for a read-only qorwin.ini. ScriviValIni must fail with the exact "NON RIUSCITO.\ndurante l' aggiornamento(1)" message, the file's contents and its 0444 mode must be unchanged, and no leftover temporary file may remain. Under root, that test runs as the file's owner, since the administrator can write any file.